The command-text unit tests have grown repetitive. Several assertions pin behaviour that a neighbouring case in the same test already covers. For example, the title text is checked twice with one blank each, the chkdsk switch order is checked twice, and the xcopy command is checked with an empty source and with an empty target separately. Others are probably covered where the dialogs use these functions. The suite should keep every distinct behaviour pinned but say each thing once, so a change in the command formats means editing fewer near-identical lines.

Today the CommandTexts tests cover the echo, title, blank-free, chkdsk, colour and xcopy command builders, with more assertions than the behaviours need. The same kind of trimming is happening across the suite: the folder-path, folder-tree and xcopy-dialog tests are being pared back too. I want this file to follow that rule. Every assertion should catch something no other case catches.

TitleCommandText has two checks, one with a leading blank (" x") and one with a trailing blank ("Build "). Both show that the text is kept as typed after "title ". A single input with blanks on both sides, " x " giving "title  x ", pins both ends at once. The echo table just above already covers empty and blank-only input, and BlankFreeText keeps its own table.

In the chkdsk test, the case with /f and /r checked on D: shows those two switches in order. The next case checks six switches and expects "/f /v /r /x /i /c", which already fixes the relative order of /f and /r, so the shorter case adds nothing. I also drop the two DriveListItem assertions, for "C:\\ System" and "E:\\ ". The cases table still builds its drive entries in that same "X:\\ label" shape, such as "C:\\ System" and "D:\\ ". The list item's format is probably also exercised wherever the chkdsk dialog fills its drive list, but I still need to confirm that before I count on it. If nothing else checks the empty-label form, I keep one assertion for it.

In the colour test, ColorCommandText(10, 16) giving "color 9F" overlaps with (1, 16) giving "color 0F" and (11, 12) giving "color AB". Those two already show that indices map to one lower hex digit, that the upper-case letters are used and that the background comes first. The 9 digit is not a separate edge.

For xcopy, there is one case with an empty source and "/Y /-Y", and one with an empty target and "/EXCLUDE:". Both check that the missing folder still becomes a quoted part and that the switches follow as given. One case with both folders empty and "/EXCLUDE:" covers that. It must give "xcopy \"*.*\" \"\" /EXCLUDE:", with "*.*" appended even to an empty source and an empty quoted target. The full-switch case and the drive-as-source case with no switches stay, and XcopyHasFolder keeps its truth table.

The function-level behaviour pinned after this is unchanged: blanks kept at both ends of a title, chkdsk switch order and /l standing alone, the colour digits, and xcopy's quoting with empty parts. I build and run the test target to make sure the merged cases really produce the expected strings. That matters most for the double blank in "title  x " and the "\"\"" target, since an off-by-one in those literals is easy to miss.